When a component's front tracking fails partway through a layer and the component falls back to its parcels, the output prints a separate multi-line "could not follow time step" block. Every other move to parcels is reported through the ordinary route notice with a stated reason. These mid-layer fallbacks should be reported the same consistent way.

Today to_parcels clears tracked(ic), copies the curved flag, calls blocks::front_tracking with the error code, then displaces the component. front_tracking writes its own block of lines. It names the component and the step, picks one of three reasons from the code (1 is off the isotherm, 2 is too many fronts, anything else is two waters in opposite order), and ends with "goes on in its parcels for the rest of the layer". Meanwhile write_route, with a RouteChoice and a RouteWhy, already handles the start-of-layer reasons such as start_too_full. I will add three RouteWhy values, step_off_isotherm, step_too_full and step_crossed, each with route_words text. to_parcels will map the code onto them in the same order, so any code other than 1 or 2 still means "crossed". It will then call write_route with Route::parcels. Reusing write_route keeps a single notice format, which is better than keeping a parallel blocks function.

Once it has no callers, blocks::front_tracking and its declaration go away. Any switch over RouteWhy elsewhere probably needs a look so it covers the new values. The grain test now checks that "could not follow" is absent. It should search for "in parcels, the tracking" instead, the phrase that two of the new texts begin with.